Reading an edit field's text is slow when the rename loop does it once per name: each read looks the field up among all named controls and converts its QString to UTF-8. Reads should become cheap, while still always matching the field's current text.

Today text(control) calls edit(control), which searches named_, the map of every control. It then converts the field's QString with toStdString. The rename loop reads its fields once per name, so this lookup-and-convert cost is paid over and over. Instead, I keep a UTF-8 copy of each edit field's text in field_texts_. This is a std::map with std::less<> so a string_view can look it up directly. add_edit creates the entry, and the copy is updated from the field's textChanged signal. Capturing the map entry by reference is fine because std::map never moves its nodes. I connect in add_edit, before any other textChanged slot, so the copy is already current when limit handlers and other handlers run. An unknown name, or a name that is a control but not an edit field, throws no_such.

The copy must follow every kind of change. A test should compare text(name) with the field's own text after typing non-ASCII characters, a direct setText, a backspace and an undo. It should also cover a value clamped by its change handler, with digits_number ending as "6", and set_text with a string longer than typing allows. It should check that asking for a button such as ok_delete, or for a missing name, throws std::invalid_argument. The header needs <map> and the new member.